ravelinctl has no way to report which version and build is installed. Someone filing a report or checking a deployment has to guess. It should accept a --version option that prints the tool's name with its version and build, then exits successfully. Its usage text should list both --version and --help so the options can be found.

Today parseArguments in ravelinctl handles --help by printing Usage and calling std::exit(ExitOk). Any other unrecognised option goes to usageError as an unknown option. So --version is rejected, and the Usage text does not mention --help either. The simulator and the configuration GUI are getting the same option, and all three should print the same string. I will take the text from a shared RavelinVersion header and use its VersionText. I will not format RAVELIN_VERSION locally, because that macro is what the other tools are moving away from. I will output "ravelinctl %s" and a newline, which matches the "ravelin-sim" and "QuorixIPB_Cfg" lines.

The new branch goes next to --help and exits the same way with ExitOk, so it is behaves like the other early exit. I will also add both options to Usage and sort the local includes while I am there. A test should run ravelinctl --version and check exit status zero and a single stdout line that starts with "ravelinctl ". It should also confirm that --help still prints the usage text, now with both option lines.